The F1 key card does not follow a change of text face. If the system face arrives while the card is open, the card keeps the built-in face, though the panel, slots and notice are redrawn. Opening the card is also slow, because every opening measures all its lines at many sizes. The card should be drawn in the current face, both when the face changes under it and whenever it is opened later. It should match, pixel for pixel, a start that had that face from the first frame.

Today `ShowKeyCard` calls `LayOutKeyCard` on every opening. That function starts at `kKeyCardPoints` and steps down a quarter point at a time until the card fits or reaches `kLeastPoints`, wrapping text and measuring it at each size. `FontChanged` redraws the panel, the slots and the notice, but not the card, so a card that is up stays in the old face. I want to keep the drawn card in `keyCard_` and reuse it, so opening it is cheap. That cache must be cleared in `FontChanged`, and an open card must be shown again from a fresh drawing there. Otherwise caching would keep the old face even after a reopen. I also replace the linear size search with a bisection over quarter points, which relies on a smaller size never needing more room. The least size still serves when nothing fits.

The test should open the card with F1 and take the system font while it is up. It should check that the frame changes and equals the card from a fresh start that shares the same font cache. It should then close the card with Escape, reopen it, and check that this frame matches too.